Writing a large CSV to an XML file through the streamed save runs on one thread, record after record, so big conversions are slow. It should use several cores, while the file, the errors raised and their order stay exactly what writing one record after another gives.

Today this writer takes UTF-8 text and encodes it into a buffer through put. Special ASCII characters get their replacements, and characters beyond the encoding's table go through iconv. Its flush is private, called only internally and by finish. To make records on other threads, each thread needs its own writer of the same encoding, writing into memory. The calling thread then joins those bytes into the file in record order. Those bytes are already encoded and escaped, so sending them through the text path would convert them a second time. So I give the writer a way to take bytes from another writer of the same encoding and pass them to put unchanged.

A memory fragment also has to report how many bytes it holds, probably so the chunk maker can cut back to the last complete record when a record needs the full check or fails. That calls for a public buffered() returning used_. Flush moves to the public part so the caller can empty the buffer into the sink when it needs to. The fragment, chunk and ElementWriter code around this still needs a look to confirm how they use it.

A test should check that the threaded output is byte-identical to the serial output, including records that fall back to the full check or that fail.